Every image we decode is stored as straight 8-bit RGBA. The canvas draws cairo ARGB32, so each drawn picture gets a second, premultiplied copy of its pixels. That copy lives in a cache with byte and count bounds and least-recently-used eviction. The result is double the memory for every visible picture and a conversion pass on first draw. I want images to hold their pixels in the form the canvas draws, so drawing needs no copy. JPEG decoding and encoding must produce the same pictures and files as before.

Right now the JPEG reader asks libjpeg for JCS_EXT_RGBA and hands the buffer to the plain Image constructor, which treats it as straight RGBA. The writer reads image.pixels() byte by byte and multiplies each colour channel by alpha, rounding with +127 over 255, so the output is the picture composited over black. Image is moving to native-endian 0xAARRGGBB words with premultiplied colour, so both directions here have to move with it. The plain constructor still accepts straight RGBA, but it now converts in place, which would cost a needless pass for JPEG.

On decode, JPEG has no alpha, so every pixel is opaque and its premultiplied colour equals its plain colour. I can ask libjpeg for the byte order that matches the word directly: JCS_EXT_BGRA on a little-endian machine and JCS_EXT_ARGB on a big-endian one, chosen with std::endian::native. The filler byte libjpeg writes for alpha is 0xFF, so the buffer is already in the kept form and can go straight to Image::fromPremultiplied, keeping the scale of 1 and the EXIF orientation. I could decode to RGBA and let the constructor or Image::premultiply convert it, but that is a full pass that does nothing for opaque pixels. I also rename the buffer from rgba to pixels so the name stops lying.

On encode, the premultiplied colour is exactly the colour over black, which is what the old expression computed. So I can read image.premultipliedPixels(), load each pixel as a uint32 through memcpy, and take red, green and blue by shifting 16, 8 and 0 bits for channels 0, 1 and 2. The memcpy avoids any alignment or aliasing question on the byte vector, and the shift works regardless of byte order because the word is native. That needs the cstring and bit headers. Anything that still calls pixels() expecting RGBA bytes needs a look. The PNG codec is changing the same way, with its own premultiply pass because PNG does carry alpha. The canvas surface cache goes away in favour of a surface that wraps the image's own buffer.

For edge cases, a fully transparent pixel now encodes as black, as it did before. Rounding could differ in the last bit between the old inline formula and whatever premultiply uses, so encoded files may not be byte-identical for translucent input. The setjmp error path still only returns false, and bad_alloc still ends in an empty image.

Tests should decode a small known JPEG and check that every word reads alpha 0xFF with the expected red, green and blue on this machine's byte order. They should also check that orientation and size pass through. Encoding an image built from straight RGBA with half-transparent pixels should give colours close to the colour-over-black value. Re-encoding a decoded opaque picture should round-trip within JPEG tolerance.